The file overview graph window has no caption, so nothing on it can restore it or bring it forward. In the MDI graph area this causes two problems. First, when a lap overview is maximised and the file overview is opened or activated, the area passes the maximised state to the file overview. It then fills the view and cannot be restored or resized, and the lap overview loses its maximised state. Second, once another window is in front, clicking on the file overview does not reliably raise it.

The wanted behaviour has three parts. The file overview opens in front at its usual start placement. Other windows keep their maximised state, both while it is open and after it closes. A press anywhere in it, including its graph, brings it to the front.

Today CFileOverviewGlaphDlg is a QMdiSubWindow with no caption. It installs an event filter only on m_client and uses it for its own mouse handling of edges and dragging. QMdiArea's default behaviour is that activating a sub-window while the current one is maximised maximises the newly activated one. For a window without title-bar buttons that is a trap: it cannot be given back, and the lap overview that was maximised is now normal. Raising is also limited. Nothing in our code activates the window on a press, and I am not sure the area raises it when the click lands on the graph pane, a child of m_client that our filter does not see.

For the maximised state, I could override showMaximized or undo the state in a windowStateChanged handler. Undoing it afterwards flickers, though, and it would still strip the lap overview's state. The cleaner route is to set QMdiArea::DontMaximizeSubWindowOnActivation only while this window activates. I set it on aboutToActivate and clear it on the following windowStateChanged. I only clear it if I was the one who set it, so a user-set option is left alone. This only works if my handlers run before the area's own, which means connecting in the constructor before Start hands the window to the view. The destructor must disconnect the windowStateChanged connection, because the sub-window still emits state changes during teardown, when the derived object is already gone.

For raising, I want to watch presses on every widget in the window, including children created later such as the graph panes. I install the filter recursively and pick up new children through ChildAdded. On any MouseButtonPress I call setActiveSubWindow if the window is not already active. That has to happen before the existing m_client-only handling, and I must not consume the event, so dragging and the context menu keep working.

The test should maximise a lap overview, then open the file overview. It checks that the lap stays maximised, the overview is not maximised, it sits at StartPlacement for slot 2, and it is both active and last in StackingOrder. After closing the overview the lap must still be maximised. With both windows normal, it clicks the lap's graph to bring the lap forward. It then clicks once on the overview's client widget and once on its UpperPane, and expects the overview active and in front each time.